The PPP check cannot see the answers to 15.9 A–E on exposure rows, or the section 17 exams at all. So it cannot judge whether those are filled in correctly. It should read both from each PPP, with the exams in date order, so the check can cover them.

Right now a PppRecord carries the master items and the rows of sections 13, 15, 16 and 18. An ExposureRow stops at fatorRisco, epiEficaz and caEpi, so the five 15.9 answers are never loaded. Section 17 has no representation at all. Any rule about those answers or about exams has nothing to look at.

I'll give ExposureRow a fixed array of five QStrings, one per answer A to E. Each holds "S", "N" or empty when unanswered. A fixed array fits better than five named members because the answers are alike and a check will probably loop over them. For exams I'll add a small row with codigo, data and tipo, kept in an exames vector between responsaveis and medicos to match the section order. An exam date that was never typed stays an invalid QDate rather than being dropped.

The reader still needs to fill these from mov_exposicao's c15_9 columns and from mov_exame, ordered by date. The test should pin down several things. Unanswered columns come back as empty strings in their slots. Exams come back sorted by date regardless of the order they were inserted in. A PPP with blank section rows has no exams.